The discovery benchmark can measure a single search three ways: spread, burst, and the floor that no reply can avoid. It cannot tell us what the window costs while it keeps watching the network. Watching repeats the search round after round for as long as it stays on, so its steady CPU load is what a user actually pays. We need a benchmark case that turns watching on against N simulated devices that answer every round. It should run for a fixed minute at the default interval and report the CPU time, both in total and as a share of one core.

Right now the program accepts "spread", "burst" or "floor" as its second argument. It checks that argument against a QStringList and also checks that it runs inside the rig. Then it starts the simulated devices, and each case measures one discovery or the debug-line floor. Nothing here exercises the window's Watch button, so the continuous cost of watching goes unmeasured. That cost is steady, not a single peak, so the right figure is CPU seconds over a fixed wall-clock span, divided by that span.

I will add "watch" to the accepted cases and to the usage text. The usage appears both in the header comment and in the stderr message, and both should list it. The new case branches off right after the devices have started. That matters because the spread/burst path first reads UDP counters and sets up a single search, and none of that applies here. Splitting out early into a function of its own keeps that path as it is. I construct the MainWindow with NoAutomaticSearch so that no initial search gets mixed into the timing. After showing the window I wait briefly so it is painted. Then I record cpuSeconds() and monotonicSeconds(), click the button named "pushButton_watch" with QTest, and let app.exec() run until a single-shot timer quits after 60 s. Clicking the real button, rather than calling some internal slot, measures what a user triggers. To find it I need QAbstractButton, which means a new include.

The devices must answer every round, spread as in "spread". I think this comes from how the devices are started earlier in main, but I need to check which reply mode the rig gets for "watch". If it fell through to something that answers only once, later rounds would show devices going offline, and the figures would reflect a different workload. To make that visible, the report counts listed entries whose ForegroundRole data is valid. I assume that is how an offline entry is marked, and I should confirm it in the window code. It also prints listed against N, the measured wall seconds, the CPU seconds, and the percent of one core. The percentage is calculated from the nominal 60 s, not the measured span. The small overshoot from the event loop is acceptable.

Several edge cases need attention. If findChild returns null because the button or list has been renamed, the program would crash, not report. A rename is likely enough that I should keep the object names in sync with the UI file. The comment says rounds come every 5 s at the default interval, so the case depends on that default not being overridden by saved settings. It is probably worth checking what settings the rig starts with.

To test it, running "watch" in the rig with a modest N should list all N with zero offline. The wall time should come out near 60 s. A usage check should reject an unknown case with exit code 2 and still accept the three existing cases.